When a voice's controls hold steady, its LFO must still follow the matrix's rate term, even if no slot reads the LFO yet. Later, when a slot starts to read it, the LFO's phase must match the full per-sample path, or the sound drifts.

In a held-control block, steadyControlStep keeps the first sample's settings and calls advanceSources for every later sample. That steps the DCW envelopes and the lfo1Rate, lfo1Phase and lfo1Depth smoothers, calls updateLfoRate, and reads lfo.next(). But no slot reads the DCW envelopes or the LFO in such a block, so most of that work is wasted. I want the steady step to do only what keeps later samples right. It should step the two DCW envelopes and advance the LFO, and leave the smoothers alone.

The tricky part is the rate. The full first sample runs the matrix, and that can change lfoRateModulation. So the LFO's rate has to be refreshed once, at j == 1. After that, its inputs stay put. I will pull the rate-and-phase update out of advanceSources into its own setLfoRate, so both paths share it. The test case should modulate the LFO rate by velocity while no slot reads the LFO. A later change then routes the LFO into a slot, and the steady and full renders must agree.